The Text tab's list of text objects carries its own custom drag-and-drop code for reordering texts. It needs its own private mime format as well. Reordering should work through the shared drag-to-reorder list behaviour, so there is one implementation to maintain. Dragging a text onto another must still move it to that row.

The Text tab builds a local TTextList subclass of QListWidget. Its startDrag packs the current row under TfrmLWParams::kTextRowMime. Its drag enter, drag move and drop handlers accept only that format. On a drop it sets a CopyAction so the source removes nothing, and calls OnDrop(from, row) so the window can call MoveText and rebuild the list. I'm replacing this with the shared TDragOrderList from params/uParamsWidgets.h and connecting its moveRequested signal to MoveText. That lets the class, the QDrag, QDragEnterEvent and QMimeData includes, and kTextRowMime go.

The test builds its own QMimeData with kTextRowMime, so it has to change. A real drag starts on the pressed item and carries whatever the list's model produces. So the test should set the current row to the source, ask lstTObjs->model()->mimeData for the current index, and own the result in a unique_ptr. It then sends the enter and drop events at the target item's centre as before. The drop(0, 2) check of the resulting order should still pin down that the reorder reaches MoveText. I probably need to confirm that TDragOrderList takes the source row from the current row, not from the payload.